With threads and markup both on, each piece of the stream is marked up a second time on its worker thread. This roughly doubles memory per thread and keeps a separate markup path beside the single-thread one. Markup output should come from the same path whatever the thread count, and memory should stay at about four pieces per thread.

Today `Chunk::Scan` reads the chunk and then, when `markup_` is set, runs `MarkUp`. That builds `marked` and `after_start` from the chunk's bytes "as if a sentence were open before its first byte". `Join` then calls `EmitMarked` to splice that text in from the meeting point on, and the first chunk gets its own special opening. This gives a second copy of each piece's text, which is why the options comment says memory doubles with markup. It is also a second way of writing markup, kept separate from `Emit`/`WriteHeld`, and it has to agree exactly with the single-thread output. I would rather have workers only find starts and rests. The joining thread would then emit every start, and markup would presumably be written through `Emit` and `WriteHeld` as with one thread.

So I drop `MarkUp`, `EmitMarked` and the `marked` and `after_start` buffers along with their clearing in `Recycle`. `Scan` becomes just the read. `Join` always emits the starts past the meeting point, and the first chunk goes straight to `TakeTruth`. I update the options comment and the header comment, which also now describes the meeting places as word ends a step apart. Tests should check that marked-up output with several threads matches one thread byte for byte. They should cover a start at offset 0, chunks with no starts, starts right at a cut, and a look-ahead that spans a cut so the true scan reads the whole chunk.